Reading a certificate file on Windows gives a different result than the Linux component gives. Today, PEM blocks are judged by their label alone: certificates under other labels are dropped, and PKCS#7 bundles, whether in PEM or DER, are not opened. Windows should read the same files the Linux side reads and find the same certificates and revocation lists.

Right now, addBlock looks at each PEM block's label. Only "CERTIFICATE" and "X509 CERTIFICATE" become certificates, only "X509 CRL" becomes a revocation list, and every other block is quietly skipped. So a certificate filed under some other label is lost, and a PKCS#7 block is lost too. The DER path tries only a single certificate and then a single CRL. The cause is trusting the label, while the Linux component reads the content. I'll make one helper, addDer, used by both paths. It tries a certificate, then a CRL, then a PKCS#7 store. From that store it copies out every certificate and every CRL with CertDuplicate*.

This changes what happens with keys. A key block is no longer skipped: it now fails with E_INVALIDARG, and the message names the block and its label. I prefer that to silent loss, and the header comment has to say so. An empty PKCS#7 store still counts as success. The bundle.pem case should now count three certificates, so the test data probably needs a block that is not a plain certificate. I also want a PKCS#7 fixture, which is probably what the new DerWriter helpers are for.